The Max-style host and the Pd host each route an incoming message on their own: handler, attribute, "too long", or "doesn't understand". The two copies have already drifted apart. Both hosts should share one routing path and produce the same console lines.

Today the Max-side host `deliver` and the Pd-side `receive` both call `route`, then `call`. On failure they print `too_long(...)`. For an attribute they set it, and otherwise they complain. The Max side sets the attribute through `attr_set_values` and complains through a local `refuse` that `post`s. Pd uses `set_attribute` and builds the string for `report`. I want one function in the rules code that takes the object, its class, the selector, the count and the atoms. It returns the console line for a message it can't deliver, or an empty string once it delivers. Each host then keeps only its own bookkeeping, such as the current inlet and proxies, and its own way of showing the text. Returning a string rather than taking a callback keeps the rules code free of host output. An empty `std::string` doesn't allocate, so the no-allocation promise for delivered messages still holds.

The new function calls `too_long` before it is defined in that file. That needs a declaration in the header, which I should confirm. `too_long` keeps receiving the original `count`, not `r.count`, as both hosts do now. After this, the Max host goes through `set_attribute` instead of `attr_set_values`. I should check that the two behave the same there. Tests should pin down four cases: the exact "doesn't understand" text, the too-long text, an attribute being set, and an empty return for a handled message.